The audio output code doesn't follow the project's formatting style, and neither do several sibling engine sources (video output, encoder flush, deinterlacer, filter graph, progress report). Their line breaks are hand-wrapped at a narrower width than the configured column limit. Trailing comments are padded with uneven spacing. Short one-line function bodies and include order also differ from what the formatter produces. Running the formatter therefore shows noisy, unrelated hunks in every review that touches these files. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

Today the audio path in `TCustomFFmpeg` works: `AudioOut` decides whether to rebuild the resampler, `QueueAudioSamples` builds per-plane input pointers and copies samples into encoder frames, and `EncodeAudioFifo` pads the final frame with silence before reading from the FIFO. Nothing about that logic is in question. The problem is purely layout. Several statements were wrapped by hand well before the column limit. Examples are the resampler-rebuild condition and the `av_samples_copy` and `av_samples_set_silence` calls. The comments on `skip` and `silence` are pushed out with extra spaces past where comment alignment would put them. One pointer-offset expression inside the plane loop also runs past the limit.

The cause is that these lines were written to a looser or narrower personal style rather than to the formatter's rules. The formatter probably uses a 100-column limit, going by where it now breaks. It fills lines up to that limit, breaks before a parenthesised group when the whole group won't fit, and aligns trailing comments to a two-space gap. So every run of the tool rewrites these spots, and those rewrites leak into unrelated changes.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. The code suggests an alternative: leave the hand-wrapping and guard it with format-off markers. That would keep the drift forever and defeat the point of having a formatter. Hand-editing toward the tool's output is also error-prone, because I'd have to guess its break choices. Accepting its output wholesale gives a stable fixed point: a second run changes nothing.

The main risk is that a reformat silently changes tokens, so I need to confirm that only whitespace and line breaks differ. Several things must stay the same. The resampler condition still tests `convert` first and then the same five comparisons. The format string of the "Can not resample" message and its four arguments stay in order. The pointer arithmetic still multiplies `AFirst` by `inSampleSize` and by 1 or `inChannels` depending on `planar`. The `const_cast` on `samples` and the silence offsets `take` and `size - take` are unchanged. The comment texts for `skip` and `silence` must stay word-for-word.

The same treatment has to go over the sibling engine files so the tree is consistent:
- In the video-output source, the formatter moves the coded-frame header include into sorted position. It also expands the one-line `MakeEven` body.
- `PSNR` in the report code gets the same expansion, and the nested conditional for the media type gets aligned.
- The remaining edits are wrap changes in the video-output and report code, the encoder flush loop, the deinterlacer graph setup, and the crop and scale filter arguments.

Moving the include is the one edit that is not purely cosmetic. I should check that the coded-frame header does not depend on something the ffmpeg header used to provide before it.

For verification, the build should produce the same objects, or at least the existing tests should pass unchanged. A formatter dry-run over these files should report no differences, which pins down that future edits won't reintroduce the churn. If there is an audio round-trip test covering resampling and the final-frame silence padding, it should give identical output before and after.